Logs written on Windows can break the round splitter in two ways. First, some editors and tools put a UTF-8 byte-order mark in front of a log's first line. The splitter then takes the mark as part of that line, so a round start there is probably missed, and a line that continues a lead-in is misread. Second, a lead-in that ends between a CR and its LF is not counted as ending with a whole line.

The mark should count as no part of the first line. Round texts should read it as line ends, while the file's record keeps its real bytes. A lead-in that ends with the CR of a CR LF should count as ending with a whole line.

Right now the split scans the file's bytes as they are. A file that starts with EF BB BF gives a first line whose first bytes are the mark and not the two spaces and the game time. So "  0:00 InitGame:" behind a mark probably isn't seen as a round start. Behind a lead-in, the mark sits in front of the line the file goes on with, and that line stops looking like an event. The check for whether a log begins inside a round probably also treats such a first line as a fragment. Separately, `EndOfWholeLines` on the lead-in only looks back for the last LF with `memrchr`. A lead-in cut just after a CR, with the LF as the file's first byte, gets rolled back to the line before, even though that line is whole but for its LF.

I could strip the mark by shifting offsets, but starts, lengths and the print's record all count the file's real bytes, and shifting would put every offset off by three. So I keep the bytes where they are. When a piece is read, I overwrite the three positions just behind the lead-in with '\n'. I check once, at split time, whether the file begins with the mark and keep that in `byteOrderMark_`. A masking helper then runs in both `Read` and `LastRoundAsRead` on whatever part of the range [leadIn size, leadIn size + 3) the read covers. A read that starts inside or after the mark must be clamped, which is why the loop starts at the larger of offset and the lead-in size. The record stays taken from the file itself, so `Record()` still equals `RecordOfFile`. As line ends, the mark makes the first line start fresh, and a round start right after it is found. The scan that finds round starts has to apply the same rule, so that `FirstStart()` lands on the InitGame text at byte 10: three bytes of mark plus "  0:00 ".

For the CR case, if the lead-in's last counted byte is '\r', I return `bytes` as is, because the file begins with the LF. This applies wherever the lead-in's counted bytes end with a CR. Asking for one byte less falls back to the LF search as before.

Tests should pin the following. A two-round log with a mark splits into two rounds, the first starting at InitGame, with offset 10 and no warnings. Behind a lead-in, the round reads as the lead-in plus three LFs plus the file's lines, and `LastRoundAsRead` agrees with `rounds[0]`. The record matches the file's bytes. For a CR-ending lead-in, `EndOfWholeLines` at its full size returns its full size, and one byte short returns just past its first LF.

In the table of logs that begin inside a round, a mark before a "------" or InitGame line means no round is open. A mark before a kill line, whole or partial ("5 K;x"), opens one, with its end counted including the three bytes (14 and 9). The last flag, probably whether the first line is a fragment, is false, since a line behind a mark starts whole. Elsewhere, the cut-log test gains a CR LF variant cut between CR and LF, which exercises the lead-in rule end to end.